When an image opens, the measuring window freezes its thread while the exposure survey is worked out there, after the reading itself has already finished in the background. The window should stay responsive while a file opens, and the survey should be done off the window's thread.

Today MeasureWindow takes only the image, the file name and a parent. Its header comment says the ROIs are placed automatically right after the first paint, so the survey is probably computed on the window's thread at that moment, once the image is on screen. OpenImage already runs the reading on a worker thread behind a busy window. The survey is likely the heavy step still left on the event thread. I mean to compute it on that same reading thread with SurveyExposure, return image and survey together as an OpenedImage, and hand the survey to the window. I prefer this to giving the window its own thread, because it reuses the existing cancellation, error handling and busy indicator.

The constructor gains an optional survey argument that defaults to nullopt. The window stores it in survey_ and still makes a survey itself when none is given, so tests and benches that build the window straight from an image keep working. TForm1::openImage has to unpack the image and the survey from the result. A benchmark should measure the longest gap between millisecond timer ticks while a file opens, to show that the window's thread is no longer blocked for long.